Programs such as cron, mail, mutt and git send-email hand finished messages to a sendmail binary. tevmail cannot stand in for one today: it only offers its own commands, and it reports failures with its own exit codes. We want tevmail to accept a complete message on standard input, the way "sendmail -t" does. It should work both as a "sendmail" command and when installed as a link named sendmail. It should also exit with sendmail's statuses, because the callers act on those.

Right now main installs the interrupt handlers and then treats argv[1] as the command. It prints kToolHelp and returns kExitUsage when no command is given, and otherwise dispatches to commandSend, commandList and the rest. A caller that runs a link named sendmail passes only sendmail's own arguments, -t, -i and recipients. tevmail would read those as an unknown command. The work itself goes into a separate commandSendmail, declared in commands.h and living in tools/sendmail.cpp. Here I only route calls to it. I add a "sendmail" command for people who call tevmail directly. Before the usual argc check, I compare the basename of argv[0], taken after the last '/', with "sendmail".

I don't want a second entry point with a different signature. So when tevmail is invoked through the link, I copy argv into a vector and insert a static "sendmail" at position 1. I end the vector with a null pointer and call commandSendmail(argc + 1, ...). Both routes then see the same argv layout. The check has to run before the argc < 2 test, because a bare "sendmail" with no arguments is valid input. The header comment and the help text need a note that this command uses sysexits statuses. A test should pin down that "sendmail -t" through a link and "tevmail sendmail -t" behave the same. It should also cover a path like /usr/sbin/sendmail, and a bare link called with no arguments.